The Hub has three places that gather every subscriber's still-open stream under the lock: the broadcast branch of dispatch, keepAlive, and closeAll. Each one repeats the same weak-pointer walk over subs_, and they have already drifted, since only dispatch reserves capacity. I want one shared way to collect the live sinks, so the three call sites can't diverge and any future change to that walk happens in one place.

Today dispatch's non-topic branch, keepAlive and closeAll each take mu_, loop over subs_, lock each sub.sink weak_ptr, and push the survivors into a local vector. Only dispatch reserves subs_.size() first. The logic is identical otherwise, so the duplication is the only problem, not a behaviour bug. I'll move the loop into a private const member that returns the vector and expects the caller to already hold mu_. Making it take the lock itself would be wrong, because dispatch holds mu_ across its topic lookup and would deadlock on a non-recursive mutex. Keeping the "Locked" suffix and a header comment states that contract. Every caller then gets the reserve, which costs nothing and saves reallocations in keepAlive and closeAll. The header needs a vector include. It also needs the declaration next to send.

Behaviour must stay the same. Expired sinks are skipped. Sends and closes still happen after the lock is released. The topic branch of dispatch still uses its own per-topic walk. A test should subscribe a few sinks and drop one, then check that broadcast dispatch, keepAlive and closeAll reach exactly the live ones and skip the expired one.